When I record over an existing recording from the main window, the result is not a true replacement of the old file. A recording I had made readable only by me probably comes back with the usual permissions for new files. If the name I type is a symbolic link, such as a "latest.wav" pointing into a songs folder, the link is replaced by a plain file and the real song is left untouched. Replacing a recording should keep the old file's permissions and keep the link, with the new audio landing in the file the link points to. It should also leave no stray files in either folder.

Today `PendingFile::create` takes the requested path as the target and writes a fresh file beside it. That file is either unnamed or, where the file system refuses unnamed files, created through `mkostemp` under a hidden name. It is then published over the target in one step. Because the new file goes to the literal path I typed, a symbolic link there is simply renamed over. Its mode comes from how the new file was made, not from the file it replaces. From the `umask(0)` juggling after `mkostemp`, I expect the code was setting the usual new-file mode by hand, so an owner-only recording loses its restriction.

The fix belongs in `PendingFile`, not in the window. First, resolve the requested path through any chain of links with `readlink` to the file it finally names, whether or not that file exists. A loop yields `ELOOP`. Writing then happens beside the real file, and the link itself is never touched. Second, before the data is written, copy the old target's permission bits onto the new descriptor with `fchmod`, but only when the old target is a regular file. A brand-new file keeps the ordinary mode. I also want to drop `mkostemp` and open the hidden file myself with `O_CREAT | O_EXCL` and mode 0666, retrying on a name clash. That lets the kernel apply the umask instead of the code changing the process-wide umask. Since publishing now makes a name last, the folder should be synced as well. The header comment on `publish` then has to say that a failed folder sync is the one case where the target may already have changed.

Some edge cases need care. A link to a file that does not exist yet should create that file, not the link. A relative link target resolves against the folder holding the link. While a private file is being written under a hidden name, it must already be owner-only, so the mode is set before any audio goes in.

Lower-level tests for the writer cover both the unnamed and hidden paths. This file pins the behaviour a user sees. One test records over an owner-only file through the window and checks three things: the mode stays owner-only, the file holds a real recording, and the folder listing, hidden entries included, shows only that file. A second test types a link name. It checks that the link survives and still points at the real file, that the new audio and the owner-only mode are on the real file, and that neither folder holds leftovers.